The scene editor holds an element that falls past a fixed depth below the lowest ground. An element with a still body that a user places far below the ground moves that line, but today it is ignored. Dynamic elements resting on such a low platform get wrongly held as fallen. The fall limit should reach below the lowest still body too, and finding it must stay cheap enough to do every frame.

Today the physics world only answers whether any of a scene's bodies moved, through bodiesMoving(), and the editor's fallLimit() takes the lowest ground segment minus a fall depth. Nothing in the world can report where non-dynamic bodies reach. So a static platform placed below the ground cannot lower the limit, and whatever lands on it ends up held. I want a world query that gives the lowest point of non-dynamic bodies reaching below a given y, leaving out a subtree, so the editor can skip the ground's own bodies. Walking the scene graph each frame would be costly. Instead I look only at shapes below y in Box2D's index, and I cache the answer against a counter, stillChanges. That counter has to go up whenever a body is created or destroyed, has its fixtures rebuilt, changes type, is moved to a target, or when the body list is rebuilt, since a body may now sit under another subtree.

I am also adding movingBodies(), which lists the moved bodies themselves so the editor can go through only those. It returns false with the list emptied wherever bodiesMoving() gives nothing, and also while bodies wait to enter. Edge cases are a non-finite y and heights past the float range. Tests should pin down that a falling body is listed and a sleeping one or its tiles are not, that the answer is false for another scene or after a body joins, and that dynamic bodies and excepted subtrees do not count toward the lowest point.